The shared script judge can only listen to a converted part one way: exact pitch, a window that never starts before the input note, any gap in the sound counted as a miss, and a later strike of the same key always cutting the note's window short. A voice family folds a part by octaves and plays slow attacks ahead of the beat, so it cannot be judged fairly. Meanwhile the guitar, bass and family tests each keep their own copy of the pairing checks: lost or extra notes, same-key overlaps, pitch at the note-on, engine errors. I want those rules in one place, and I want a family to be able to choose how it is heard, while every current caller is judged exactly as it is today.

Today `NotesHeard` does all the listening inline. For each input note not deleted by rule it sets a window from the start plus `lateTicks` to the middle, which a later strike of the same key pulls earlier. It gathers every tick inside that window where the input or the output may change. At each such tick it asks whether some output channel sounds the input's pitch, meaning the key plus the song's bend, within half a semitone. It skips ticks where the input itself is silent. The first miss becomes a formatted failure. Nothing else can reuse that result, and none of those choices can be changed.

A voice family needs several changes to that. A pitch in another octave should count. An output note that starts earlier than its input note should be judged over a window moved earlier by the same amount. A short silence before a repeated pitch is struck again should lose nothing. I will take the loop out into `MissedNotes`, which returns the note, the first tick it is missed and the pitch it was missed at. `NotesHeard` will then only format those misses. Other judges can use the raw misses too. The new behaviour comes through fields on `Options`. Their defaults are no octaves, zero early and re-attack ticks, and both the later-strike cut and the input-silence excuse switched on. With those defaults the old behaviour is kept exactly. With `earlyTicks` at 0, `earlyOut` is 0, so `ahead` stays 0, and a `reattack` of 0 skips the second look. `judged` is now counted on its own, with the same deleted-by-rule filter as before.

Several edge cases need care. The DWORD arithmetic must never wrap. I subtract `min(ahead, middle)` from both ends of the window, and I add an input-state tick only when it is at least `ahead`. To find the input's pitch I map the shifted output tick back with `t + ahead`, so the input is read where the note really is. I find `ahead` from the harness pairing, keyed by the paired note's input start and key. I only use it when the paired output note starts earlier, and by no more than the allowed amount, so a later or unpaired note never moves its window. For octave folding, `Hears` takes an `octaves` flag and reduces the offset with `std::remainder(off, 12.0)` before the half-semitone test. This also catches a fold to the nearest octave on either side.

The pairing checks now live in the guitar and bass tests and in the family judge. I will bring them in here. `EveryNoteAccountedFor` will take a list of taker classes instead of a hard-coded guitar list, with constants for bass (a deletion or a slur by bend steps) and for guitar (which adds tie, bend and slide). `OverlappingNotes` will compare each note against every earlier note of its key, not only the one just before it, since a long note can outlast several short ones. `NoSameKeyOverlap` and the family's overlap check can both use it. `NotesOffPitch` compares cents at the note-on through `BendCentsAt`, within one cent, optionally modulo 1200. It returns text, so a family can join it into its own report. `NoEngineError` needs `Cp932ToUtf8`, so I include the platform text header, and `<utility>` for the pairs.

Other code has to follow. The guitar test, bass test and family judge should drop their private copies and call these. The family judge's overlap function now builds on `OverlappingNotes`. I still need to check that every caller of the old guitar `EveryNoteAccountedFor` passes the guitar takers.

Tests should pin down several things. Existing `NotesHeard` results must stay the same under default options. An octave-folded output should pass only with `octaves` set. A note played ahead should pass only within `earlyTicks`. A brief gap at a repeat should pass only within `reattackTicks`. `OverlappingNotes` should report a pair that is not adjacent in start order. `NotesOffPitch` should flag a pitch one semitone off, and should excuse an octave only when that is allowed.